When an mqtts connection fails because the broker's certificate can't be verified, the publisher reports only mosquitto's generic TLS error. The person setting up a station can't tell why it failed. The "not reachable" line should also carry the library's reason, such as "certificate verify failed".

Today MqttPublisher hands MosquittoClient::ErrorText(result) to Lose. For MOSQ_ERR_TLS that is just mosquitto_strerror's generic TLS text. The actual cause, such as an unknown CA or a name mismatch, only appears in libmosquitto's log output, and we never register a log callback, so the reason is dropped. I'll register a log callback in the constructor and keep the most recent MOSQ_LOG_ERR line in a member. A new const Explain(result) will append that line to ErrorText only when the result is MOSQ_ERR_TLS and a line has been kept. Other results keep their existing text. Leaving ErrorText static lets any caller without a client still use it.

The member isn't synchronised. The callback fires from the loop, so Explain is only valid on the thread that drives the loop, and the header comment needs to say so. All four Lose call sites in MqttPublisher switch to Explain. For the test, TestBroker needs a TLS listener with a certificate for 127.0.0.1 signed by a throwaway CA made with openssl. Without caFile, exactly one line must contain "certificate verify failed" and the message must stay in the outbox. With the CA, the message must be delivered.